The PNG format class is still called PNGImage, and its header is png_image.h. Everywhere else in the project it follows the picture-format naming, with words in mixed case such as Png rather than PNG, and with "Picture" rather than "Image" for a loadable, saveable graphic. I want the class and its header renamed to match that convention, so that callers, tests, the fuzzer and the benchmarks refer to it the same way they refer to the other formats. Only the naming changes: decoding, encoding and error behaviour must stay exactly as they are.

This file decodes PNG image data into the bitmap of the PNG class. Its helpers all take that class by reference: TransparencyOf reads the chunk list, IndexColours looks up the PLTE chunk, PreparePalette writes the palette, and the RowDecoder class stores a reference to the image in image_. DecodeImageData, the one function outside the anonymous namespace, takes the image and the data stream. Everything here is typed against PNGImage and includes png_image.h. Once the class becomes PngPicture in png_picture.h, this file no longer compiles.

This is a pure rename, so I am changing identifiers and nothing else. I could add a type alias so that PNGImage keeps working and the change spreads more slowly. But the fuzzer, the benchmark and the PngSuite tests are all being switched in the same step, so an alias would only leave two names around for one type. A plain replacement keeps the meaning unambiguous. No logic changes: the gamma handling, the kTwoBitSpread palette spreading, the Adam7 pass table and the row filtering stay exactly as they are. I also keep the parameter and member names (image, image_) so that nothing else moves.

Other places still need updating. The header DecodeImageData is declared in probably names PNGImage too, and its declaration must match this definition, or the linker will not find the symbol. The moved implementation file already uses PngPicture in its constructor, in Assign and in its dynamic_cast. I should search the whole project for any remaining PNGImage or png_image.h, including any registration of the format in picture_formats and the build files that list sources. Any user-visible class name used for format lookup also still needs a look, so that stored names do not quietly change.

For tests, nothing new in behaviour needs pinning. The existing PngSuite tests already cover what matters: every valid file matches the reference decode, the corrupt files throw with their own messages, and saved files pass pngcheck and read back with the same colours and transparency. These should pass unchanged under the new name, along with a build of the fuzzer and benchmark targets. Those passing is the evidence that the rename has not altered the decoder.